When saving settings fails, the launcher shows "Settings not saved: could not write X (reason)." and always adds the same line below it: press PLAY or RESUME, or close the launcher again, to try once more. Often another try cannot work. The file may be marked read-only, or a link may point at a missing drive. The folder may belong to someone else, or another copy of the program may hold the folder for the whole run. The player needs to hear what will actually help. That means the exact command to run, with the path quoted so it can be pasted, or why retrying is pointless. "Try again" should stay only for passing faults such as a full disk.

Today the note under the save error comes from settings_retry_note in the dashboard drawing code. It picks one of two fixed sentences depending on game_running. Both the dashboard and the settings page draw it. The model already builds the headline in launcher_model_save_settings from errno and the file that failed, but nothing works out whether a retry can succeed. So a player with a read-only file is told to press PLAY again, and the same refusal comes back.

I want the model to decide the help text at the same moment it formats the error, and keep it in a new field, settings_save_help. The UI then just draws that field in place of calling settings_retry_note, which goes away. The field is cleared wherever the error is cleared: when the bridge begins and after a successful save. Otherwise a stale help line could outlive its headline. Having the model own the text also makes it testable without ImGui.

Choosing the sentence depends on errno and on what stands in the way. EBUSY means another copy holds the folder for the run. No action inside this copy helps, so the text says to close the other copy and restart. Otherwise I ask platform_check_replacement about the path. Its result gives me the obstacle (a refused link, a read-only file, an unwritable folder, someone else's file in a sticky folder, or an immutable flag), the blocking path, its owner, and an error or link target. From that I build a sentence naming the blocker and a command that lifts it: chmod u+w, sudo chown, chattr -i -a, or remounting. For a dangling link (ENOENT) or a link loop (ELOOP) there is no command, only advice to restore or remove. For a read-only file or an unwritable folder, whether to suggest sudo depends on whether the owner is the effective uid, or the effective uid is root. If no standing obstacle is found, ENOSPC gets "free some space, then try again". Anything else falls back to the old retry sentence, still using PLAY or RESUME.

The command has to survive being pasted, so paths go through a small shell-quoting helper. A path made only of plain characters is left as is. Anything else is wrapped in single quotes, with any embedded quote closed, escaped and reopened. An empty path is quoted too. The prose part of each sentence keeps the raw path, which reads better. The owner is shown by name, using platform_user_name, since a uid number means little to a player. These shapes all come from the platform check, so I still need to look at how it fills the blocker and target fields in every case, and at which errno it leaves for each obstacle.

Edge cases follow from this. A check that fails, or finds no obstacle, falls through to the errno-based text. A dangling link with no target recorded says "a file". The ordering matters: EBUSY is tested before the filesystem check, and a standing obstacle takes precedence over ENOSPC. The help string is copied into a fixed buffer with lm_copy_text, so I need to make sure that buffer is large enough for the longest sentence with a long path.

The test should cover, for each case, both the exact help text and that the next save clears it once the cause is removed. The cases are: another copy holding the folder; a link to a missing file under a "drive" folder; a read-only file in a folder whose name contains an apostrophe, which checks the quoting; a full disk with PLAY and with RESUME; and a failed read that falls back to the plain retry sentence.